Upper-casing every character of every FNS3 record field costs more than it needs to. Each byte written into a record line or a cell calls the CP1252 upper-casing routine again, even though its result depends only on the byte's value. Record conversion runs this for every character, so it is a hot spot. The output must stay exactly the same: same capitals for every byte, same refusal of values too wide for their field, and same handling of question marks and cell truncation.

Today PutField, PutFieldWithoutQuestionMarks and AppendCell all call UpperCp1252 once per character they copy. UpperCp1252 is a function of one char with no other input, so there are only 256 possible answers. Recomputing one on every byte of every record is wasted work. I want to compute the 256 answers once and make each per-character step a single indexed load.

So I'll build a 256-entry array at static-initialisation time by running UpperCp1252 over every byte value, and wrap it in a small callable. Then the four call sites only swap the function call for a table lookup, and the surrounding logic stays as it is. That covers the width check that throws kErrInvalidCall, the skipping of '?', and the 4- and 15-character limits in AppendCell. The index has to go through unsigned char, because plain char may be signed, and a byte above 127 would otherwise index negatively. When filling the table I convert the index back the same way, so each entry really is UpperCp1252 of the same bit pattern. One risk is static-init order. The table is built during dynamic initialisation of this translation unit, so UpperCp1252 must not rely on globals from another unit that may not be set up yet. I should check that it is a pure mapping. The lookup only reads the finished table.

A test should compare the table against UpperCp1252 for all 256 byte values, including the high CP1252 range, and check that full records built before and after are byte-for-byte identical.